The HDF5 export's file-level attributes are put together inline in exportCommand. That covers the tool name and version, the layout note, the list of source names, and whatever every source's sidecar shares apart from per-file details. This can't be tested or reused on its own. The goal is to have it as a standalone helper next to the other attribute helpers, with the exported file coming out exactly the same.

Right now exportCommand joins each plan's source stem with newlines into "sources". It starts the attribute list with tool_name and tool_version from provenance and a fixed layout string. It then appends every attribute from sharedAttributes(groupAttributes) whose name doesn't start with "file_", "records_" or "source_". Because all of this lives in the command, the only way to exercise it is a full export. It is also the only thing this file needs sensor/Provenance.h for. I'll move the logic into a function that sits beside sidecarAttributes and sharedAttributes, declared in their header with a comment explaining what it covers. It will take the stem list and the per-group attribute lists. I'm passing the stems as plain strings instead of SourcePlan so the helper doesn't depend on the command's plan type. exportCommand will collect the stems, call the helper, and drop its Provenance include, which moves to the helper's file.

Behaviour must not change. Attribute order stays tool_name, tool_version, layout, sources, then the shared ones. A single source gives no newline, and the prefix filter is exactly the same. A test should call the helper directly with one group and with several. It should check that the order holds and that sources are newline-joined. It should also check that file_-, records_- and source_-prefixed attributes are left out even when every group has them, and that an attribute present in only some groups doesn't appear.